After a job runs, the graph shows the whole run but gives no sign of where one job step ends and the next begins. The graph should mark the steps of the job that ran last, so users can see each step's share of the run.

Right now RunRecords holds only a few things for a job. JOB_MODE switches the progress estimate to steps. JOB_OVERALL_STEP counts steps done so far. JOB_TOTAL_STEPS is the step count of all cycles. None of this records how long each step ran, and JOB_OVERALL_STEP is really used as the step being run, reaching total + 1 after the last. So the first thing is to fix its comment. I also want to say plainly that JOB_MODE is set when a job starts and cleared only when a single analysis starts. That way the flag stays true after a job ends, and the graph can tell that its data came from a job.

To place the marks, the graph needs each step's duration in seconds and the number of cycles. I am adding a vector JOB_RUN_DURATIONS and JOB_RUN_CYCLES, with 1 as the default. These go here rather than on the job page because the page can be edited after the run, while the marks must match the run that made the plot. I am not sure the job runner fills these at job start, so I still need to check that.

The program install code has to pass these fields to the graph view through a hook, so graphics never depends on the run state directly. For tests, I want to pin down three things. The graph should report job steps only after a job. Changing the job afterwards should leave the marks unchanged. A following single analysis should clear them.